Record commands on forms (save, delete, error and delete-confirmation dialogs) reach for a global message singleton, so tests cannot capture or answer those prompts per form. The record commands should use the message handler the application hands them, the same way forms already get their session.

Right now RecordCommands takes a Session and, whenever it needs to speak to the user, calls Messages::instance(). It does this for the missing-right errors in save and remove, for the delete question, for DbError and std::exception failures in run, and for passing refusals to FormKit::show. The hidden global is the problem. A test harness that builds an AppContext with its own recorded Messages gets bypassed, and a delete question cannot be answered without a real dialog. I could add a Messages& next to the Session parameter. But forms already hold an AppContext that carries both, so taking the context keeps the constructor short and follows where other code is heading.

I keep m_session as a reference and add m_messages, both bound from the context in the initializer. That means the context has to outlive the commands, which forms probably already guarantee. Every caller that builds RecordCommands needs updating to pass its context, and that still needs a look across the forms. A test should check that a refused save or delete without rights goes through the supplied recorder and not the singleton, and that declining the delete question stops the command from running.